XServer::closeWindows only finds windows that sit directly under the root. That works on a bare X server. Under a window manager, each application window is reparented into a frame the manager creates, so the method finds nothing to close. The title never matches a frame, and the method returns 0. Closing windows by title should also work when a window manager is running. Tests and scripts that run on a normal desktop session, or under a reparenting manager, need to be able to ask windows to close.

Right now closeWindows makes one xcb_query_tree call on x.root() and walks its children. For each child it checks that the window's map_state is XCB_MAP_STATE_VIEWABLE. It then checks the title and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The tree reply is freed after the loop. A reparenting window manager puts the client window two levels below the root, inside a frame. The root's children are then only frames, so nothing matches. That is why the method asks zero windows to close in that setup.

I'll gather the windows to check before the loop. For each top-level child of the root I add the child itself, so the no-manager case keeps working. I also add that child's own children, which covers a client inside a frame. A small lambda runs xcb_query_tree, copies the children into a std::vector and frees the reply right away. That way nothing is left open across the loop and the trailing free(tree) can go. I'm going only one level deep on purpose. A full recursive walk would reach into the application's own subwindows, with more round trips and more chance of matching windows we shouldn't message. Some managers nest more deeply, and this will probably not cover them.

A frame and its client could both be viewable. The frame normally carries no matching title, so it should not be asked twice, but that depends on the title check, which still needs a look. A failed query tree gives an empty list. A test should start a window manager, open a titled window, and check that closeWindows returns 1 and the window goes away. A second test without a manager should check the result is still 1.